Saving a switch form over an existing file loses that file's permission bits. The new file gets the default mode, so a form someone restricted (for example, readable and writable only by its owner) quietly becomes readable to others after an edit. Saving should keep the replaced file's mode. A test should prove this.

WriteFileAtomically creates a temp file beside the target with open(..., O_CREAT | O_EXCL, 0666), writes and fsyncs it, then renames it over the target. The rename swaps in a new inode, so whatever mode the old file had is gone. The new file gets 0666 filtered by the umask. The fix is to stat the target before writing. If it exists, I fchmod the temp descriptor to old.st_mode & 07777. That keeps setuid, setgid and sticky bits along with the rwx bits and drops the file-type bits. Doing it on the open descriptor before the rename, not with a chmod on the path afterwards, means the file never appears at the final name with the wrong mode. If the stat fails because the target does not exist yet, the default mode stays. Ownership is not carried over. That probably needs a separate look.

In the test, SaveAndDeleteUseExistingNamesWhateverTheirLetterCase already overwrites an existing Вывод.txt through a differently cased name. Before the save I set that file to owner_read | owner_write. After the save I expect exactly that mode. This shows the mode survives even when the name is matched case-insensitively. The test needs the filesystem header.